Today, reading a unit's configuration always means saving it to a file. We want to compare the unit's live configuration with an existing XML file without writing anything to disk. So the save walk should be able to run in memory only and leave the whole document available afterwards.

Right now TXMLConfigSaveMachine::Start takes a file name. The walk fills m_doc, and at the end WriteFile serialises the document with XmlTools::SaveToBytes and writes it out. Document() exposes m_doc, but its comment only promises "the document as built so far." Nothing says it holds the full configuration once the walk finishes. A caller who wants a comparison has no clean way to skip the file.

The smallest change is to let an empty fileName mean "don't write." WriteFile then returns early through End(true), so the run counts as a success and the caller reads Document(). I prefer this to a separate flag or a second entry point because it keeps the walk itself unchanged. I'll document both the empty-name meaning and the completeness guarantee in the header. Cancel still ends without writing. A test should run a save with an empty name and check three things: no file appears, the end is reported as success, and Document() holds the walked configuration. Whatever comparison caller uses this probably still needs to be wired up.